The structure that describes a graph pop-up (its title, first trace, choice rings, compute and CSV-export callbacks) is called GraphPopupSpec, and every caller names its instance "spec". Next to spectrum code such as ShowSpectrum, "spec" reads as short for "spectrum", and the word does not say that the object is a caller-owned set of settings and callbacks the dialog reads from. Please rename the type to GraphPopupSetup, which callers must use. Rename its parameters and variables to match throughout, including the dialog, the scripted path and the tests, with no change in behaviour.

Today GraphPopupSpec is the value a caller fills in and hands to GraphPopup. GraphPopup checks it: a first trace with a negative count, or with a positive count and no values, is rejected, and so is no first trace without a compute. In scripted runs it computes a missing first view through ComputeFirst and records it. Otherwise it builds a GraphDialog that keeps a pointer to the structure as spec_. The dialog reads choices from it to build the rings and dim them through onlyWith. It reads writeCsv to decide whether to offer the export button, and compute to run each view on the worker thread. It also reads first to seed trace_.

The problem is only the name. In ShowSpectrum the local is "spec", and it sits among SpectrumSource, SpectrumChoices and SpectrumTrace. There a reader can easily take "spec" to mean the spectrum itself rather than the pop-up's description. "Setup" says what the object is: the settings and callbacks the pop-up is opened with, owned by the caller and outliving the modal dialog. I considered leaving the type and only renaming locals, but then the header comment, the parameter names and the member would still disagree. A half rename would leave two words for one thing, so I rename the type, the dialog member, the function parameters and the locals together.

Nothing in behaviour moves. The validation condition in GraphPopup, the QuitRequested early return, the UIEInvalidValue and UIEOutOfMemory codes and the firstViewFailed check stay exactly as they are. So do the worker lambda in startNext, which captures the raw pointer by value, and the CSV save path. The header comment on GraphPopup changes its wording from "a spec" to "a setup", and the struct's field comments stay. I need to make sure no caller still refers to the old name. ShowSpectrum, the scripted ComputeFirst and RecordGraph path, GraphDialog's constructor and its uses in choiceRow, buttonRow, dimRings, startNext and saveCsv all need it. Anything else in the project that builds a pop-up description also probably needs a look. The compiler will find any leftovers, since the old type name will no longer exist.

Some edge cases are worth keeping in mind even though they do not change. GraphDialog still accepts a null setup pointer, and the "Plain" dialog in the tests relies on that: trace_ then starts null and no choice row or export button appears. A setup with a null first and a compute opens empty and starts computing at once from chosen(). The dialog keeps only a pointer, so the caller's setup must still outlive it, as ShowSpectrum's comment explains for the record's arrays.

In this test file the fixture member becomes "setup" of the new type. SetUp fills in the title, a 1000-point first ramp, the Length and Window choices, and the compute and writeCsv lambdas under the new name. It also constructs the dialog from MakeGraphData(setup.first) and &setup. FirstViewTest clears first and installs a slow compute that can be made to fail. Its Open builds the dialog around an empty GraphData. The scripted test calls GraphPopup(setup) directly. The picture test's plain dialog still passes nullptr.

The tests need no new assertions. Their job is to keep pinning what they already pin, under the new name. The scripted first view records a "graph" pop-up of 1000 values with values[7] equal to 7.0. A failing first view returns a negative code and leaves one "message" pop-up. The export, cancel and choice tests keep counting computations and CSV bounds as before. If they all pass unchanged apart from the identifier, the rename has not changed what the pop-up does.